The spectral measures (spectral_entropy, no_linearity, degree) mix the plain call and the thread-count choice into one signature through a defaulted argument. The plain one-argument forms should be ordinary functions, and choosing a thread count should read as its own explicit call, with identical results.

Right now spectral_entropy, no_linearity and degree each take `unsigned threads = 0`. Because of the default, the one-argument call is not a real one-argument function. Taking its address, or passing it where a unary callable is expected, probably gets the two-argument type. At call sites, a bare number after the table is also easy to misread. I will give each measure a plain `(const FValue&)` form that forwards to a `name_on(f, threads)` variant with 0, which means every thread of the pool. I prefer this to keeping the default and only adding overloads, because a one-argument overload next to a defaulted one would make a single-argument call ambiguous.

The header comment needs to say where the thread count lives now. It still only matters from 18 variables on, and results still must not depend on it. Every caller that passes threads must switch to the `_on` name. That covers the benchmark's spectral_line lambdas and the SpectralLarge tests. Other call sites still need a look. Tests should pin that each `_on` form matches the plain reference on every thread path, including degree when the top coefficient is zero.